When the bank's SQL runs against PostgreSQL, text built from numbers and dates comes out differently from the bank's own database. For example, a `||` concatenation of a number or date, or TO_CHAR with one argument, gives PostgreSQL's own text. Numbers keep trailing zeros and show "0.5" where the bank writes ".5". Dates do not come out as dd.mm.yyyy. Results and stored texts must match what the bank's database produces, so this needs fixing.

At logon the connection already sets DateStyle, orafce's nls_date_format, the search_path and the temporary ROWNUM sequence. The translator then turns `a || b` into NULLIF(CONCAT(a, b), ''). CONCAT leaves the text conversion of each part to the server, so numerics keep their scale and the leading zero, and dates follow the session style. A per-session helper that formats a value the way the bank does is the natural fix, and the translator can wrap every concatenation part and every one-argument TO_CHAR in it. I am putting it in pg_temp because that needs no extension or schema change and dies with the session. The translator refers to it by the name pg_temp.orv_text.

I need overloads because an inferred type must resolve. For numeric, trim_scale and then a regexp that drops the "0" before the point while keeping a minus sign, so -0.5 becomes "-.5". Double precision goes through numeric. Text passes through unchanged. A date becomes DD.MM.YYYY. A timestamp gets a time only when it is not midnight, which matches "and its time when it has one". Other types, such as integer, should resolve through implicit casts, but that needs a check. Literal strings may be ambiguous among the overloads, so the text overload probably matters. Tests should cover 1.50 becoming "1.5", 0.5 becoming ".5", -0.5 becoming "-.5", a date, timestamps at midnight and not at midnight, NULL staying NULL through NULLIF, and a one-argument TO_CHAR. The functions must be created before the commit in the constructor.